The filter line in the header of the printed-cheque list report often misstates the search. When no recording period is entered it still prints "Periodo de   /  /     até   /  /    ". It never mentions a search by the date written on the cheque. A search by cheque number, or for favoured-party inconsistencies only, is left out entirely. Padded text is printed with its spaces. The header should describe exactly the filters that narrowed the search, and nothing else, and say "Todos os cheques impressos" when there were none. That way anyone reading a printed list knows what it covers.

Today `ChequeListReports::filterLine` always starts with "Periodo de " plus `recordedFrom`, " até " and `recordedTo`. The screen reads an empty masked date field as "  /  /    ", so an unfiltered period still produces a line full of slashes. It then returns early if the trimmed text is empty. Otherwise it switches on the kind. Conta, Banco and Impressora append their label and the untrimmed text, while Cheque and None add nothing. The cheque-date range and the `inconsistencies` flag are never consulted.

I'll rebuild the line as a list of parts, one per active filter, joined by three spaces. Building it this way avoids adding more branches to the old concatenation. The recording period appears only when `recordedFrom` is not a blank date, and I'll use `ChequeSearch::isBlankDate` so the blank check agrees with the search itself. The cheque-date range is handled the same way. Both periods have their spaces stripped so a partly padded mask reads cleanly. A kind label is added only when the kind is not None and the trimmed text is not empty, and the text is printed trimmed. Cheque gets its own "CHEQUE: " label. I plan to index a small label table by the enum value, which only works if Conta, Banco, Impressora and Cheque are the first four values in that order. I still need to check the enum declaration for that. The inconsistency flag adds its own sentence. If no part is present, the line says "Todos os cheques impressos".

There are several edge cases to handle. Text typed with no kind chosen filters nothing, so it must not be reported. A kind chosen with only spaces as text also filters nothing. Null strings for the dates, not just the blank mask, must count as blank. The inconsistency flag must show on its own as well as after a text filter.

A table-driven unit test should pin these down. It should cover blank everything, each date range alone, both ranges plus a printer, a padded cheque number, spaces-only text, text without a kind combined with inconsistencies, and null dates with a bank. The screen-level test expecting "Periodo de / / até / / ..." also has to be rewritten around the new wording, including typed cheque dates.